In the material window, typing a new filler part into the empty row of the filler grid does not go where the user expects. After the designation is entered and Tab is pressed, the keyboard cursor may no longer sit on the row that just became a record, so the following values can land in the wrong place. A new empty row should become a record with the cursor staying on it, whether it is started by a key, a double-click or a typed designation. The grid menus should also belong to their own panel rather than the whole window. A material typed this way, in millimetres or inches, should save and reopen with every row intact.

Today the empty row turns into a record in three places. In GridKeyDown, a printable key calls model_->AppendRecord() and, unless the append fails, puts the cursor back with Grid->setCurrentCell(r, c). In GridDblClick the cursor is put back only when the append succeeds. In DesignationDone, when a designation is typed for the empty row, the call is row = model_->AppendRecord() and the cursor is not put back at all. Appending probably moves or resets the view's current index, so after a designation the grid's cursor can end up off the new filler row, and the next Tab and typed values go astray.

I want one panel-level AppendRecord that all three places call. It remembers Grid->currentIndex() before asking the model, and it puts the cursor back only when the append returns a row (row >= 0) and the cursor was already on that row. Restoring the cursor every time, as the key handler does now, would pull it back from wherever the user had moved. That matters for DesignationDone, which runs after the designation box is left, perhaps by a step away. When the append fails, nothing changes and the -1 is passed on, so the key handler still swallows the key. The declaration goes into the header's private section.

Separately, BuildMenus gets the group box as owner instead of Box->window(). The material window holds more than one grid panel, so window-owned menus probably let one panel's actions or shortcuts reach into the other. I still need to check that the popups show and place correctly with the box as parent. A test should walk the material window by keys in both units. It types a board with Tab, clicks the setting fields, and types a filler part into the filler grid's empty row. Then it saves through the dialog and checks that the O, M and F lines in the file hold the typed values in millimetres.